The byte-for-byte round-trip test for the textpad sample files does not exercise the real loading path. It reads each file into memory and feeds the bytes to the test's own load helper, so a fault in opening a document from disk would go unnoticed. The test should load each sample the way the application does, by path.

Today plainFileComesBackByteForByte_data opens every *.txt file under the textpad test data folder, reads it whole, and hands the bytes to the test as a column. The test then runs them through the local load helper and compares saved(...) with the original bytes as hex. This covers decoding and encoding. It skips readDocumentFile, the function that takes a path, and that is where a document really enters the program. Reading the files in the data function also means a read failure shows up as a data-setup failure rather than as a failure on one named row.

The plan is to make the column a QString path and keep the check that at least 20 files exist. Each test row then calls readDocumentFile(path, QTextDocument()) and passes the result to saved. For the expected bytes, the row opens the same file itself, with a QVERIFY on open, and reads it in full. The hex comparison stays, so a mismatch still points to the exact byte. The load(bytes) helper is probably still used by the random-bytes test, so I leave it alone. I should check that readDocumentFile's signature takes a default QTextDocument as the second argument.